When a document opens and one of its pictures cannot be read, the graphic comes up empty and the user is not told anything. This can happen because the picture member is damaged, is huge, or cannot be decoded. The only trace is a warning in the log. The user should get a warning sheet on the document's window once it is up. It should say how many pictures were left out and give the reason for each, naming the file. That way the user knows the document is incomplete before editing or saving it.

Right now loadImageFilesFromDocumentFileWrappers reads each picture member once through the readPicture lambda, which caches the results in a QHash keyed by member name. pictureOf reads the member's bytes with regularFileContents and decodes them with platform::Image::fromData. When either step fails it logs a qWarning and returns nullptr. The graphic then gets no fill image and nothing more happens. So the loss is silent, and a user who saves the document afterwards may not realise the picture is gone.

To tell the user, I first need the reason to leave pictureOf. I'll give it a QString* out-parameter. The two failure sources read differently. If the file can't be read, readError.description already names the file, so it goes through as it is. If decoding fails, the decoder's message only describes the kind of picture, so I'll prefix it with the member name in curly quotes. The qWarning stays as it is. readPicture collects these reasons into a QStringList. Because results are cached, a member shared by several graphics fails once and shows up once in the list.

There is one case that should not be reported. When a graphic isn't kept at full resolution, the code tries the downsampled twin first and falls back to reading the full picture if the twin fails. A bad twin is therefore not a loss. I'll give readPicture a reducedCopy flag that defaults to false, pass true at the twin call, and skip recording in that case. One caveat: the result goes into the same cache, so if the same name were later read as a full picture, the cached nullptr would come back without a reason being recorded. The downsampled names carry a prefix, so I expect that not to happen, but it is worth keeping in mind.

The alert can't be shown during loading, because there is no window yet. Some documents are also read with no window at all, such as background or test loads. So I'll post the work with performAfterDelay, capturing this and a copy of the list. When it runs I check windowController() and say nothing if there isn't one. The alert itself is a Warning-style platform::Alert shown as a sheet on appropriateWindowForDocModalOperations(). Its message uses a singular or plural form with titleShown(), and its informative text is the reasons joined by newlines. The strings go through LocalizedString in the DialogStrings table, which matches how the contacts alerts in the merge services are being built. That is why I'm adding includes for Strings.h and Alert.h. I'm choosing one combined sheet over one per picture so that a document with many damaged pictures doesn't bury the user in dialogs.

One thing I still need to check is whether performAfterDelay is tied to the document's lifetime. If the document is closed before the callback runs, capturing this could be a problem. I should confirm it cancels pending work on destruction or goes through something that does.

The oversized-files test should pin the behaviour down. It should open a document whose single PNG member has been made a sparse huge file, wait for the alert, and check that there is exactly one. The message should be the singular text with the document's shown title. The informative text should be the file-size reason naming that member, so the helper that builds the document needs to return the member's name. It's also worth checking that the document still opens, with the graphic lacking its fill image, and that the other window stays visible.